An effect whose static is initialised from a helper function cannot be used when that function branches with an `if` on a value that comes from a parameter. A common case is a light-view matrix that computes a "right" axis as cross(up, dir), normalises it when it is nonzero, and otherwise falls back to (1,0,0). Such an `if` should be supported. The static should take the way the condition chooses each time the parameter changes, and draws should follow it. The same should hold for pass states chosen by a function that branches or returns on a parameter.

Today the statement reader in the expression compiler runs a function's statements as it reads them. A branch or loop whose condition is known right away takes its way then. If the condition is not known, Condition refuses it, because "the statement's way depends on it". That rule is right for loops, since their rounds cannot be known ahead of time. For an `if` it is too strict. A shadow-map helper that tests any(cross(up, lightDir)) therefore stops the static that calls it from compiling, and ordinary effects fail.

I plan to read both ways of such an `if` instead of refusing it. Condition gets an optional out-slot. When the caller allows it, a condition that depends on a parameter is stored in a new local. The builder gains BeginBranch, EndBranch and Merge. Each way runs as a branch: the locals it writes are saved and put back at its end, and Merge chooses between what each way left, using the condition local. A way that did not write a local leaves it unchanged. Returns inside such a way cannot end the function, so they are kept in two locals of the function, one saying whether it returned and one holding the value. At the end the real value comes from those. Loops still refuse a parameter-dependent condition, and I keep that.

Another option is to evaluate the whole function again at begin time. That would not fit the model of folding into one program built by the ExpressionBuilder. Merging keeps everything in a single program and reuses how a slot holds either a constant or a program local. That means Slot has to become public so branches can save whole slots. It also means StoreConstantInto needs a token, since a partial write inside a way can now fail.

There are edge cases. Both ways may assign the same local, as `right` does here. Only one way may write a local. A constant may be written in one way while a parameter value is written in the other. A return may sit in one way only, with code after the `if` that runs only when that return was not taken. Nested `if`s are the reason the function keeps a count of the ways around the current statement.

The test for this file uses LightDirection = (0.3, -1, 0.2), which takes the normalise way, and then (0, -1, 0). There cross(up, z) is zero, so the fallback way is taken. Each pass sets the parameter and draws. Every pixel is checked against the matrix computed on the host, so the static is shown to follow the parameter both ways. The raster-state tests check the same behaviour for ZEnable and CullMode chosen by functions that branch on Distance. They go back and forth, so no stale way is kept.